The window's service object is one flat surface. Callers reach the current site, the shown list, the rules and action binding all directly from it, so it keeps growing and its concerns blur together. We want it split into focused groups, such as board tree, boards, rules and frame. Every caller, including the board-list update tests, should reach the current site through the board-tree group.

The board-list update command tests check a precondition first. They assert that the window's services report `env.site` as the current site, and they do it through the flat `Services().CurrentSite()`. That accessor is going away. The service object is being regrouped by concern. Site and tree state goes under `BoardTree()`, list-document state under `Boards()`, NG rules under `Rules()`, and action binding under `Frame()`. So the direct call will no longer compile. I could leave a forwarding `CurrentSite()` on the services object. That would defeat the split, though, because the flat surface would quietly keep growing back.

In this file the fix is mechanical. Both `TheCommandUpdatesTheShownSiteAndItsTree` and `ARunningCheckKeepsTheBoardListsAsTheyAre` switch to `Services().BoardTree().CurrentSite()`. The assertion stays an `ASSERT_EQ` against `env.site`. The rest of each test remains as it is: writing the script, the scripted HTTP replies, and the running-check thread.

Elsewhere, the startup, road-start, board-pane, BBS dialog and wizard tests need the same rename. `TBoardCommands` needs to bind actions through `Frame()`. The tests themselves pin the behaviour down: the grouped accessor must return the same site the old flat one did.